Every time a page is saved, by autosave, checkpoint or an explicit save, the journal store counts the page's words again. The page already keeps a running word count as edits come in, so on long pages each save repeats work that has already been done. Saving should reuse the count the page holds. The stored word count must still always equal a full count of the stored text. That has to hold after any run of edits anywhere in the page, including edits that bring the text back to what is already stored, across timed saves and checkpoints.

Today `saveText` and `saveSession` pass through `applyText`, which sets `entry.wordCount` from the store's own `WordCounter::Incremental`. That counter finds the common prefix and suffix with the last text it saw and recounts the lines in between. The comparison alone still walks the page on every save, and the page has already done the same counting while the edits arrived. My plan is to let callers hand over the count as an optional `wordCount`, documented as equal to `WordCounter::count(markdown)`. When it is given, the store's counter is told about the new text and count through a small `remember`, so a later save without a count still diffs from the right base. I am not making the store's counter cheaper instead, because it would still have to find what changed. I also add a pointer-and-length shortcut to `Text::equal` and `Incremental::count`, so two QStrings sharing the same data compare at once. The page's save path probably needs to pass its count, and I still need to check that.

The risk is a stale or mismatched count going to disk. The cases that matter are edits at the very start or end, deletions that cross word boundaries, newlines, and combining marks such as U+0301 after a letter. Another is an edit that restores the stored text exactly. `saveText` then returns early on `Text::equal`, so the count must not go out of step.

So the page test makes 600 pseudo-random edits from a fixed seed, mixing inserts and short deletions. Every ninth step, when the held text differs from the stored markdown, it reverts to the stored markdown as a single edit with its own prefix and suffix. It advances the clock by quarter seconds and ticks. After each step the page's count must equal a full count. Whenever the page reports saved, the stored markdown and word count must match the held text. A final `saveNow` checks the same.